The GL call counter only tallies calls, so a test has no way to check the GL state each draw is made with. Tests need a hook that runs before every counted draw reaches the driver, so they can inspect that state.

Today, each counted entry point is generated by BRIVAN_COUNTED_GL. It looks up the driver function once, bumps a counter in gCounts, and forwards the call. Nothing runs between the count and the driver. That is fine for benchmarks, but a test that wants to know which state a draw used, such as bound textures or blend mode, cannot see anything. I want a single function pointer with a context pointer that is called before each draw. I prefer this over callbacks per entry point. I will generalise the macro into one that takes a "before" statement. The plain counted form passes a no-op, and a draw form calls WatchDraw, which does nothing when the pointer is null.

The hook has to fire before the driver call. For glBegin, that means the watcher runs outside glBegin/glEnd, where state queries are allowed. The header should say this. It should also say that the watcher's own GL calls go through the counters, so a test that checks counts has to account for them. A test should check that the watcher fires once per counted draw, that it sees the state set just before the draw, and that passing null stops the calls.